The library's template dialog, like the filter, album and editor dialogs, handles F1 and right-click context help with its own event overrides. Each dialog repeats slightly different logic. The template dialog should show a control's help topic from the library's help file through the same shared behaviour the other dialogs are moving to.

ZvTemplateDialog overrides keyPressEvent and contextMenuEvent. F1 on a control with a help id, or a right click on one, pops up that control's topic from HelpFile(), which is "Zvblt35.HLP" in the library's folder. The edges, photo filter, album and editor dialogs each carry their own copy of the same idea. Those copies are being replaced by one framework helper, fw::DialogHelp, built from fw::DialogHelpRules that set the help file, what help elsewhere does, the key command and the per-control topic. I move this dialog to that helper too, so the behaviour matches and the protected overrides go away.

The inline constructor has to become out of line so it can create the helper with this dialog's rules. The class comment about help moves to the top of the class. The source file still needs its rules written. Whatever help used to do away from a help-bearing control should carry over, and that needs a check against the old implementation.

A test should show two things. F1 on a control with a help id opens its pop-up topic from HelpFile(). A right click on a control without a help id opens nothing.